Screenshots are written straight to their final file name. If the write fails or the process is killed partway, a torn image is left under that name. Saving several shots within the same second should also never overwrite an earlier one. Saves should replace a file only once the new content is complete. Leftovers from a killed save should be cleaned up, not pile up beside the file.

The header says SYS_FileSaveRaw "creates or truncates the file and writes the buffer". The implementation, though, already has a private SaveTempName that builds "<name>.~<pid>.save" beside the target, cut to fit a file name, together with an IsPlainFileOrMissing check. So the header comment is out of date, and the temp-file scheme cannot be reached from outside. The screenshot path writes through D3DXSaveSurfaceToFileW rather than a buffer, so it cannot go through SYS_FileSaveRaw. Giving it its own naming would duplicate the fitting logic. I'll declare SYS_FileSaveTempName (returning "" for an empty target) and fix the SYS_FileSaveRaw comment: plain or missing files are replaced only once every byte is written, while devices and links are written in place. SaveTempName gets a pid parameter so that a cleanup pass can check names against any process id. Before handing out a name, it removes temporaries of exactly that form for the target whose process no longer runs. Other targets' temporaries, a live process's temporary, and names that only look alike stay.

For numbered shots in one second I need a rename that never replaces. Replacing with MoveFileExW would clobber an earlier shot, and checking whether the name exists before renaming leaves a window for a race. SYS_FileRenameNew fails with ERROR_ALREADY_EXISTS, ignoring case, so the caller can try the next number. The header also needs <string>. Tests should pin down the temp-name form and its truncation, that stale removal deletes only dead-pid exact matches, that a rename onto a case-differing existing name fails with that error, and that an empty target gives "".